The layout of thing network ids is spelled out by hand in several places. Level things use small ids, and things made during play carry the maker's player number plus one in the high bits. The networking code repeats this with bare 0x10000, shifts and "-1"/"+1" arithmetic that the thing code then has to match. I want one shared definition of that layout that every reader and the id generator use, so they cannot drift apart. The ownership and sender checks must behave exactly as they do now.

At present, drevNet_OwnerOf tests thing->netId against a file-local kFirstSessionId of 0x10000. It then calls SlotNetId with (netId >> 16) - 1. drevNet_SenderNumbers repeats the same bound and compares (netId >> 16) against slot + 1. The thing module keeps its own private DREVTHING_LEVEL_ID_LIMIT of the same value. drevThing_NextNetId shifts by a literal 16, and the join sync in StepThings compares against a literal 0x10000u. If any of these changes alone, ownership breaks without any error. I will put the shift, the limit and a decoder, drevThing_NetIdMaker, in the thing header next to the sequence counter. The decoder returns the maker's slot, or -1 for a level id. Every site then uses these names. I am choosing a decoder over exporting only the constants because both network checks need the same "below the limit means no maker" rule, and that rule belongs in one place. SlotOf also duplicates SlotNetId's bounds checks, so I will write it in terms of SlotNetId and move it below that function.

Behaviour should stay the same. For a level id the decoder gives -1, SlotNetId(-1) returns 0, and OwnerOf falls back to the host. In SenderNumbers, slot is already known to be non-negative, so a -1 maker never matches. A test should pin these cases. A level id resolves to the host. An id made by slot n resolves to that slot's machine. A made id whose slot is at or beyond drevPlayer_numPlayers falls back to the host. Outside a saved game, SenderNumbers accepts only ids whose maker matches the sender's slot and refuses level ids.